The sound slider panel closes as soon as its poll sees the global mouse button go down. A new click inside the window can therefore arrive after the cover has already gone, and a native widget underneath, such as a push button, takes that click. The panel should stay open until that press has reached the window, so the cover takes it.

The window has no record of which presses it has received. tmrSound_Action compares fw::System::MouseDown() with bSoundMouseTrigger and closes the panel at once. But the system's button state comes ahead of the window's events, so a press can show as down before DispatchMouseDown has run for it. Closing then hides cSoundCover from under that pending press. I want the window to count every press handed to DispatchMouseDown, whichever control takes it. Moves and releases don't count. The count is exposed as a const accessor beside CapturedControl and ControlUnderMouse. Checking hover or capture won't do, because those change on moves too.

In the game window, the poll saves the count. If it sees a press inside the window that the count hasn't caught up with, it waits one poll instead of closing. The press's own event on the cover closes the panel, or the next poll does. CloseSoundSlider and btnSound_MouseDown must clear the waiting flag. The test should check that each kind of native widget under a pressing canvas gets no press, and that the count goes up for each press, including one on the bare window.